Each simulated RPC reply copies the whole registered responder, delegate set included, before calling it, and that costs an allocation on every request. The handler must still be able to replace or drop its own registration while it runs, and the common single-callback case should stop paying for the copy.

Today CRpcSimulator::Respond copies the whole Responder found in the map, the delegate and its userContext together, and then calls the copy. The copy exists because a handler may re-register itself, or unregister, in the middle of the call, and that would invalidate `it->second`. Copying the delegate set allocates, though, and almost every responder holds exactly one callback. This probably matters more now that the responders live in an unordered_map and the exchange path no longer logs or clears on its own.

I plan to keep the guarantee and make it cheaper. I read userContext into a local first. When GetDelegates() returns a single entry, I copy just that one callback and call it. Otherwise I fall back to copying the ResponseDelegate. I keep a copy in both branches rather than calling through the reference, because the handler really can mutate the entry. An empty delegate set takes the fallback branch and does nothing, as before. A test should pin down that a handler which replaces or removes its own registration during the call still completes, and that multi-callback responders still fire every callback.